Today quor-inspect can only say where a satellite is, as a TEME state and a point on the ground. It cannot tell someone on the ground where to look, or when the satellite will next come over and whether they will be able to see it. We want look angles (azimuth, elevation, range, range rate) from a given place, and a listing of the passes over that place, including when each one is visible. Both must be checked against an independent reference, and every bad input must be refused with a clear reason, just as --orbit already is.

This test file runs quor-inspect --orbit as a whole process. It compares the propagated element sets against the Skyfield and SOFA reference in tests/data/astro/reference.txt. It also has a table of refusals, each pairing an argument string with a fragment of the stderr text. Each case there expects a non-zero exit and an empty stdout. The report code is gaining an observer option for --orbit, which appends azimuth, elevation, range and rangeRate to each line. It is also gaining a --passes mode built on a PassesRequest. So the tests have to reach both of these through the real command line.

For the refusals I am extending the existing table rather than writing a second loop. The new cases cover a malformed --observer on --orbit ("51.5N" with no longitude) and --passes with no --observer. They also cover --minutes, which belongs to --orbit, passed to --passes, plus a latitude of 91 and too many components in the place. The rest are --days of 31 and of -1, --min-elevation of 90.5 and of -1, a NaN --twilight, "now" given as --from, a satellite number missing from the file, and a fifo in place of a regular file. Each case pins only the fragment of the message that quor-inspect writes, such as "bad value for --days" or "not an option of --passes". That way the wording around the fragment can still change.

For the numbers I am using a separate reference under tests/data/passes, with elements.tle, look.txt and events.txt, produced with Skyfield's altaz and find_events. The observers live in events.txt as "# observer NAME LAT LON HEIGHT" comment lines. A small fixture turns those into --observer values, so the coordinates exist in only one place. For the look angles I keep to the "highland" rows and run --orbit --at for each one. The printed UTC only goes down to milliseconds, so the tolerances are 0.02° in elevation, 0.1 in range and 0.01 in range rate. The azimuth difference is wrapped at 360 and scaled by cos(elevation), because azimuth is poorly defined near the zenith. At least 15 rows must be checked, so a file that is empty or fails to parse cannot pass silently.

For the passes I take two cases: santiago with a 0° minimum, and highland with a 10° minimum, each over two days and starting at the reference start rounded to the millisecond. I gather the rise, culmination and set rows, which are kinds 0, 1 and 2. The output must have exactly one line per culmination, and rises must match tops, because each case starts and ends between passes. Rise and set must agree within a second and culmination within two. Culmination elevation must agree within 0.02°, and rise elevation must equal the minimum within 1e-3. Duration must equal set minus rise within 2 ms.

Visibility has no external reference, so I assert consistency instead. A pass that is not visible must print a null magnitude. A visible pass must have its maxElevation between the minimum and the culmination elevation. Its start and end must fall inside rise and set, and its magnitude must lie in a plausible range, above -5 and below 6. Across both cases at least one pass must be visible and at least one must not. That keeps the sunlit and twilight test from passing trivially in either direction.

I need some small JSON helpers. Utc pulls the 24-character time from a keyed object, and Inner reads a number nested under a named object. The file now includes orbitreport.h for ParseUtc and FormatUtc, and its header comment should also mention --passes and the new reference.